When a recording is started on a file that another writer is already recording to, the refusal comes too late. The file has already been created or truncated, and the cleanup then deletes it, so the other recording is destroyed. The check and the lock also leave a gap in which a second writer can get in. Starting a recording should claim the file before anything touches its contents. A second writer on the same path should be refused with the usual "locked" message and leave the first writer's file untouched. Abandoning a recording should never remove a file that someone else now owns.

At present `start` runs its checks and then calls `out->create`, which has the library create or truncate `target`. Only after that does it fetch the library's descriptor with `H5Fget_vfd_handle` and call `lockForWriting` on it. If the lock fails, the error becomes `kLockedText` (via `lockedByWriter`) and the code removes the file it just "created". That file is the other writer's recording, already truncated by us and now unlinked. The cause is the order: the lock comes after the destructive step. Tying the lock to the library's descriptor also means I don't control when it ends.

I will claim the file first. I open `target` with `O_CREAT` but without `O_TRUNC`, so that a missing file exists and open errors are reported through `errnoText` before anything is damaged. `O_NONBLOCK` and `O_NOCTTY` keep odd targets from hanging the open. Then I take a `WriterLock` on the path, held on a descriptor of our own, and report `EAGAIN` as `kLockedText`. Only once the lock is held do I let the library create the file. If `create` fails, removing `target` is fine, because we hold the lock and its contents were ours to discard. HDF5's own locking uses `flock()`, which doesn't conflict with this lock. I still need to check what kind of lock `WriterLock` takes: it must not be dropped when the library opens or closes its own descriptors on the same file.

The lock moves into a new `lock_` member, declared in the header, once `start` succeeds. It must outlive the library's handle. In `stop` I release it after `file.reset()`, and in `pollFailure` after `out_.reset()`. `abandon` currently calls `stop()` and then removes the file, which leaves a window where another writer could lock and start the file before we unlink it. I'll reverse that: unlink while still locked, then stop. The writer finishes into the unlinked inode, which is harmless.

Tests should cover several things. Two writers start on one path: the second is refused with the locked text, and the first writer's file keeps its size and still exists. After `stop`, a new `start` on that path succeeds. `pollFailure` also frees the path. `abandon` leaves no file behind. A failed `create` leaves no stray file.